On screen, the "CLICK OR PRESS ENTER" prompt and the "STAGE CLEAR" caption are drawn at a size and position that do not fit. At the 3x display scale, part of "STAGE CLEAR" is lost off the edge, including its first texel column. Both captions should sit fully and tidily within the visible area.

MakeClickPrompt renders "CLICK OR PRESS ENTER" at 62.0f and centres it at 396.0f, 80.5f. MakeClearCaption renders a sheared "STAGE CLEAR" at 44.0f, centred at 147.5f, 52.0f. The existing comment there already says the top rows fall off the screen at 3x, which is why the words sit low. The first texel column is lost at 3x as well, so the left edge of the caption gets clipped. I also think the shear widens the glyphs toward one side, which probably makes the caption too wide at this size.

I will shrink the prompt to 54.0f. For the clear caption, I will drop it to 41.0f and move its centre right to 152.0f. The vertical position stays at 52.0f, since the low placement already handles the lost top rows. I will update the comment so it explains both the vertical and the horizontal offset.

Changing the size and position of the text is simpler than changing the canvas dimensions or how the image is scaled on screen. The outline and glow radius add to the painted extent, so a check should confirm that no coverage lands in column 0 or in the clipped top rows. It should also check the prompt's glow stays inside its canvas.